Several test sources are out of step with the project's clang-format style. Long initializer lists, lambda arguments and call arguments are wrapped by hand rather than the way the formatter would lay them out. One of these is the check-update test, with its modal-hook capture of dialog details and its expected updater argument list. As a result, running the formatter over the tree produces churn, and a format check in review or CI flags files nobody meant to touch. These files should match the formatter's output exactly, with no change in behaviour.

In the check-update test, the modal hook pushes a record with five fields into `shown`: the title label text, the tip's lines, the ok button text, the cancel text or an empty string when cancel is hidden, and the dialog's parent widget. The statement is broken at different points than the formatter chooses. The expected `QStringList` compared with `UpdaterArguments()` in `ConfirmedOfferStartsTheUpdaterWithThePairs` is also aligned under the first argument. The formatter prefers to break right after `EXPECT_EQ(` and pack the list more tightly.

The cause is simply that this code was written or edited without running clang-format, probably with a different column limit or by hand. I could loosen the style options or add format-off guards instead. But those options govern the whole project, and guards would spread noise around. Re-running the formatter keeps one style everywhere. So I reflow these statements only and leave the tokens alone. That means the same fields in the same order, the same five quoted pairs, and the same answer-selection expression, `answers[std::min(shown.size(), answers.size()) - 1]`.

The other test files need the same pass: the advertise loader and bridge tests, the updater command-line tests and the batch test. That includes the `OpenedLog` constructor body, the `SetTargets` lambda calls and the `kSamples` table, which the formatter aligns into columns. There is no new behaviour to pin down. The check is that the existing tests compile and pass unchanged, and that a formatter dry run over these files reports nothing.